Db::sessions() and Db::sessions_with_pid() each carry their own identical copy of the loop that steps a prepared statement and collects SessionRow values. Any fix to how session rows are read has to be made twice and the copies can drift apart. The two queries should share one row-collection path, with results unchanged.

Right now both methods take mutex_ and wrap the prepared statement in a Use. They then loop on next_row(conn_, s), pushing read_session(s) into a vector, and return it. They differ only in the SQL constant, sql::all_sessions versus sql::sessions_with_pid. I plan to put the loop in a free helper beside read_session. It takes the connection and an already prepared, parameterless statement, and returns the vector. Each method then keeps its lock_guard and reduces to one call. The lock stays in the methods, because the helper has no access to mutex_. Making it a private member is another option, but a free function matches how read_session and next_row are already written.

The Use wrapper moves into the helper, so the statement's lifetime still ends when the vector is returned, as it does now. That still happens under the caller's lock. The helper is meant only for queries that bind no parameters. I will say so in a comment rather than try to enforce it. The behaviour should not change. A test should check that sessions() returns every row and that sessions_with_pid() returns only the rows that query selects. It should also check that an empty table gives an empty vector for both.